If Java code resolves a hostname before anything has created a socket, the network stack has not been started yet. The DNS native then runs into lwIP with no tcp/ip thread and no lock to take. Instead, that call should fail cleanly with the usual "DNS resolution failed" IOException.

Right now llnet_lwip_init is called once, by the socket initialiser. It creates the DHCP task and returns 0, and it leaves nothing behind that other code could check. The DNS native getHostByNameAt checks only for a null host and then goes straight into resolution. When no socket has been made yet, lwIP has no "tcp/ip" thread and no core lock, so the call lands in an uninitialised stack. I could start the stack lazily from the DNS path, but init is documented as called once by the socket initialiser, and I'd rather not add a second caller and a race.

My plan is a std::atomic<bool> that llnet_lwip_init sets at its end, just before it returns 0, plus an accessor declared in the header. The DNS native includes that header and throws kErrDnsFailed when the stack isn't up, after the null check. Other natives that might run before init probably need the same guard, and I still need to look at them. A test should call DNS before any socket exists and expect the IOException, not a hang or crash.